The glowcastctl "systems" listing and the "lamp system ... added" message write raw text straight to the terminal. That text can come from a redirect target quoted in a detail, from the settings file or from the running service. Control characters, escape sequences or invalid bytes in it can break the tab-separated line or drive the terminal. Every such field should appear exactly as the log shows it: one line per system, controls and non-UTF-8 bytes escaped, overlong text cut.

Today printSystem hands id, kind, address, state and detail to printf unchanged. It uses c_str() for the std::string fields and a "%.*s" precision for the string_view ones. The detail often quotes a peer, such as a redirect's target or an error text. The id and address come from a file or the service. So an embedded "\n" or "\t" breaks the ID<TAB>KIND<TAB>ADDRESS<TAB>STATE format, and an ESC sequence reaches the terminal as is. addRunning has the same problem when it prints the id the service replies with.

The log already has a form for outside text in printable, so I reuse it and do not write another escaper here. I pass every field through printable, kind and state included, since they cost nothing. All parameters become string_view, and the precision specifiers go because each field is now a std::string. The " " before a detail still depends on whether the raw detail is empty, and escaping never turns a non-empty detail into an empty one, so that still holds. For the reply in addRunning I use shownText on the QString, which is probably the QString counterpart of printable; that needs a quick check. printable also has to escape bytes that are not UTF-8, such as a stray 0x9B, which some terminals read as a control. Tests should cover such bytes, a C1 pair, and a state detail carrying ESC, BEL and 0xFF that comes out escaped.